A proxied request on the serving thread blocks in BackendExchange::wait() while other requests run inside its nested event loop, so the server, handler or connection can disappear underneath it. The serving thread should instead hand the reply over later without waiting, and still keep the time limit and abort behaviour.

Right now BackendExchange only offers wait(timeoutMs), which spins an event loop until finished() or the limit. ProxyHandler::handle calls it on the serving thread. It then has to check a QPointer to learn whether the handler survived, and the connection and response may be gone too. I want a non-blocking counterpart. It takes a context QObject and a callback that runs once on this thread with a timedOut flag. A single-shot precise timer aborts the exchange if finished() hasn't come, and the callback is connected to finished() through the context, so nothing runs if the context dies. If the exchange is already finished, I still queue the call rather than running it inside the caller, who may not be ready. The callback may only deleteLater() the exchange, because it runs from the exchange's own signal.

I'll document wait() as worker-only. Callers change too: BackendClient gains call(), and ProxyHandler switches to a deferred responder. Tests should pin down three cases: the timedOut flag when the timer aborts, that an already-finished exchange still reports asynchronously, and that a destroyed context suppresses the callback.